Work on game folders goes wrong in ways the platform layer can neither prevent nor report. A pipe, device or socket passes for a file, so opening it can hang. Copying a file onto itself under another spelling or through a link can wipe it. Symbolic links and junctions can lead a folder walk in circles. Names from game data in the client's ANSI code page do not match the names a folder listing gives. Case-insensitive lookup on POSIX slows badly as more files are written. Each of these should be handled cleanly and be reportable.

Today the POSIX `GetFileAttributes` returns `kAttributeDirectory` for a folder and `kAttributeNormal` for anything else `stat` accepts, so a FIFO or a device counts as an ordinary file. Every caller that then opens, reads or copies it trusts that answer, and reading a pipe can block forever. `CopyNativeFile` refuses a directory source. It guards against copying onto the same file by calling `stat` on the target path and then opening it with `O_TRUNC`. That check and the truncating open are separate steps on the path, so the file checked need not be the file truncated. `DirEntry` holds only a name, a directory flag and a size, so a walker cannot tell a link from what it leads to, or a regular file from a special one.

My plan is to make "regular file or folder" the only things that exist for reading purposes. `GetFileAttributes` will return `kInvalidAttributes` for anything else and leave a distinct code that `LastError()` returns, reachable through a `NotRegularFileError()` accessor. Callers can then treat such a path as missing but still say why. The `File` open functions refuse non-regular files with the same code, and `CopyFileOverwrite` documents that it fails and leaves both sides untouched when the source is not regular or when both names lead to one file. On POSIX the copy opens the target without truncating, compares identities of the two open descriptors, and truncates only when they differ. The identity check then concerns the file actually opened, not a path looked up separately.

Comparing paths by spelling cannot settle "same file". "c\.\x", "C\X" and a path through a link may all be one file. So I am adding `FileIdentity`, device and inode on POSIX and volume serial and file index on Windows, with `GetFileIdentity` following links. The file operations code can then compare identities for its same-file check, and the folder walk can keep a set of entered identities so a link loop ends. `RealPath` gives a fully resolved, link-free absolute path that a walk can use as a boundary. `DirEntry` gains `isRegularFile` and `isLink`. A link counts as its target for the regular-file flag, and a dangling link is reported as a file so it is not silently lost.

Two smaller needs belong here too. Game data spells names in the ANSI code page, while listings give UTF-8. `NameAsListed` passes valid UTF-8 through and converts other bytes through the ANSI page on Windows. On POSIX it converts them as Windows-1252 byte by byte, so the same conversion applied to a name on disk gives the same result and the two sides meet. POSIX case-insensitive lookup reads folder listings, and the cost should grow with the names written, not quadratically. `CaseLookupNamesRead` exposes that count so it can be measured. It is always 0 on Windows. The POSIX side also needs its cached listings updated on create and remove, and the parent-folder creation there should skip prefixes that already exist.

Edge cases include a destination that is a link to the source, and a source that is itself a link, which counts as what it leads to. Windows junctions should be flagged as links. Beyond that, `GetFileAttributes` must set the error code only on the special-file path, so that an ordinary missing file still reports its usual error.

Tests should pin these down. Copying a file onto itself through `.`, letter case, or a link fails and leaves the contents intact. A FIFO reads as missing with `NotRegularFileError()` and never blocks. A walk through a link cycle terminates. `NameAsListed` leaves UTF-8 unchanged and maps high bytes consistently. `CaseLookupNamesRead` grows roughly linearly while many files are written into one folder.